The end-to-end suite has no way to declare that a test depends on stopping the program with SIGKILL at a chosen system call of its own, as strace's fault injection does. On platforms where that is impossible, such as runs under Wine, these tests should be skipped with a stated reason rather than failing.

The `Need` enum lists what a test may require from the platform: permission bits, a memory limit via RLIMIT_AS, everything that only Windows has, and others. `windowsTable()` gives, for each need Wine cannot meet, the reason the test is skipped there. I am adding tests that kill the run at a chosen system call using strace's fault injection, so they need a new need, `kKillAtSystemCall`, placed beside `kMemoryLimit`. I prefer a declared need to checking for strace inside each test, because the skip reasons then stay in one table.

Under Wine, pelmora.exe's system calls go through Wine's own process and server. A Linux system call there is not a step of the program, so the entry in `windowsTable()` says exactly that. Any other platform tables probably need a look too, in case one of them also lacks strace or fault injection. A test should check that a test requiring this need is skipped on Windows with this reason and runs elsewhere.